Importing a configuration pack from the Windows-era program inside the running program converts it in a scratch folder and then copies the result into the program's own folder. Today the old Windows paths in the settings and the photo paths in the database get pointed at the scratch folder, so they break once it is gone. They should point at the folder the files are actually used from.

Right now TMigrationJob maps old paths using TAppPaths::forFolder(m_target).AppPath in two places. migrateDatabase passes that path to ImportLegacyTables, which probably rewrites photo paths such as D:\抽奖软件\Media\照片\张三.jpg. migrateSettings uses the same path as newApp when it rewrites embedded Windows paths in corvala.ini, config.ini and prizes.cfg. That is fine when the conversion target is the final folder. The new in-program import, though, converts into a temporary directory and then copies the output into the live folder. So the rewritten paths end up naming a directory that is about to be deleted.

Hard-coding the program's own folder in the job would break the standalone conversion, so I want an optional destination instead. I'll add finalAppDir to TMigrationOptions, empty by default so existing callers keep using m_target. A small finalAppPath() helper on the job will pick the folder, and both call sites will use it, so settings and database cannot disagree. The dialog's import needs to set finalAppDir to its own folder. A test should convert a pack through a scratch directory and check that the photo path in the database and the embedded setting paths point at the final folder, not at the scratch one.